Pressing F1 while the Options dialog has focus does not open any help topic, unlike the main window, where F1 on a field opens that field's topic. The options are documented in the main window's help topic, so F1 anywhere in the Options dialog should open that page. Users should get context help consistently across all windows.

Today the help test covers F1 on fields of each main window tab, and the main window's binder routes those key presses to the right topic. The Options dialog is a separate top-level window, so F1 pressed inside it probably never reaches that routing. Nothing maps it to a page. Writing a dedicated help page for the dialog would duplicate text, because the main window topic (kMainWindowHelpContext) already describes the options. So the dialog should resolve to that page.

The least intrusive route is to let the main window's binder take the dialog too, through a bind call on the OptionsDialog, so it reuses the same F1 handling. That rules out giving the dialog its own shortcut. I still need to check that the binder accepts a dialog and that the dialog (or its widgets) maps to the main window context, and that whoever creates the dialog in the app actually binds it. The test should open the dialog as an active window and focus a child control, the "RadioButton2" radio button. A child matters because that is the case where the lookup has to fall back to the dialog's context rather than find a per-widget one. Then it presses F1 and checks that the shown page is the main window's topic.